Caption buttons carry their command in two enums at once: the object's `TzpStdCommand` and a separate form-level `TzpObjectCommand` with parallel `cm*` values. The command logic (execute, restore-state) also sits as free helpers beside the button class instead of on the form. Consolidate to one command type and let the form own command handling, so the enums can't drift apart.

Right now `ObjectLayoutInfo` casts each button's or animate object's `Command` into a `TzpObjectCommand` with a functional-style conversion. `ArrangeObjects` and `ArrangePlainObjects` then compare against `cmClose`, `cmSysMenu` and the rest. That only works while the two enums agree numerically, and nothing enforces that. The free functions `RunCaptionCommand` and `CaptionCommandInRestoreState` are used by both `TzpSkinStdButtonObject` and `TzpSkinAnimateObject`, yet they reach into the form's state from outside. I'll remove `TzpObjectCommand` and use `TzpStdCommand` as the layout info's command type. `ZephraForm.h` will include `skin/SkinValues.h` for it. The form gains `ExecuteCommand` and `CommandInRestoreState`, and both object kinds call those through `Parent` with a null check.

In this file the casts go away and the command is assigned directly. The include order is tidied so `form/ZephraForm.h` sorts before `form/frame/FramePainter.h`. The X11 test's `ButtonCentre` needs to take `TzpStdCommand` and use `zpcmMaximize`. It should still show that clicking the maximize button maximizes the window and that clicking it again restores the normal bounds.